Limited-API builds still pay a full call for several common operations that the interpreter handles cheaply. Every `list.append(x)` and every list-comprehension append goes through PyList_Append, even when the list already has room. Comparing an int to a small constant with `==` or `!=` takes Cython's generic path. Subscripts of a generator's or closure's variables are never sent through the direct get/set-item path, because those variables are reached through the scope object. The wanted outcome is for these hot paths to run close to the interpreter's own speed, with the same results as before.

The tuner already handles some work itself in the limited API. It injects a layout block of struct offsets, each checked against the real headers through __TOVEL_SAME when the full API is available. It makes sums and differences of one-digit ints with PyLong_FromLong after __tovel_small_int has read the digit. It rewrites __Pyx_PyObject_GetItem and PyObject_SetItem sites to __tovel_GetItem and __tovel_SetItem. Three common cases still miss these fast paths: appends to a list, equality of an int with a constant, and subscripts whose operands are scope-object fields such as `__pyx_cur_scope->__pyx_v_x`. The current GETITEM_SITE and SETITEM_SITE patterns accept only a bare `__pyx_\w+`, so generator and closure code never matches them.

For appends, the cheapest correct approach copies what list_append does when there is spare capacity. I read ob_size and `allocated`, and if allocated is greater than the length, I store a new reference at ob_item[len] and increase the size by one. Any append that needs the list to grow goes to PyList_Append, so resizing policy stays in CPython. To do this the layout needs an offset for PyListObject.allocated. I add a __TOVEL_LIST_ALLOCATED constant of 32, which fits after ob_item at 24 on a 64-bit build, and I add a __TOVEL_SAME check so that any build that can see the real struct confirms the value. The fast path also depends on `__tovel_minor()`, the same runtime version check the other layout-based code uses. I considered simply redefining __Pyx_PyList_Append, but Cython defines it under an `#if`, and its limited-API branch ends in `#define ... PyList_Append(L,x)\n#endif\n`. So I anchor on that exact text for both __Pyx_PyList_Append and __Pyx_ListComp_Append, insert the helper after it, and point the macro at it. If the text is not found, nothing changes.

For equality, Cython's __Pyx_PyLong_BoolEqObjC and BoolNeObjC already receive the constant as `intval`. I insert a single __TOVEL_INT_EQ line at the start of each body, right after the opening brace. If op1 is a one-digit int, it returns whether the value equals the constant, compared against `equal`, so the same macro serves both functions: 1 for Eq and 0 for Ne. If __TOVEL_INT_OP is not defined, __TOVEL_INT_EQ must also expand to nothing, otherwise the inserted line would fail to compile. For this reason the empty fallback defines both macros together.

For subscripts, I extend both operand patterns to `__pyx_\w+(?:->__pyx_\w+)*`. The operand is still a plain lvalue path with no side effects, so passing it into the cached macros stays safe. Expressions with calls or casts are still not matched.

Other places need to change too. The code that applies these edits has to insert the INT_EQ_SITES lines in the tail that follows the small-int block. It also has to place LIST_APPEND and rewrite the append macro. In add_caches, a generic `x.append(v)` on an object that may not be a list should use the method cache, and that cache now calls an instance attribute when the type has no such name. cheap_resumes also gains a try-statement anchor. These edits belong to other parts of the tuner, and I still need to check the wiring there.

Tests should cover the following. An append that fills up to capacity and then one that forces growth, with the contents and refcounts checked afterwards. A list comprehension of known length. `==` and `!=` against 0, a negative constant, and a big int that must take the slow path, plus a non-int operand. Indexing of generator and closure variables, for both reads and writes, giving the same results as before. Finally, a limited-API build where the anchors are absent should compile unchanged.